The search engine keeps the description of a search as public fields on itself: mode, look-in keys, notify window and so on. Callers fill those fields in, then call Start(), and they read the results straight out of its public results vector. Nothing stops a caller from changing a field, or reading the vector, while the worker is using it.

I want each search to be described by one request value that is handed over when the search starts, and results to be read only through the engine's guarded count and copy calls. The delivery tests should use this form and still check the same behaviour.

Today the delivery fixture drives the engine by writing its fields. Prepare(engine, ...) sets up the search, the test assigns engine.notifyWindow, and then it calls engine.Start() with no arguments. The ViewModel that stands in for the list window asks the engine for results through engine_.CopyResult(index, copy) and engine_.ResultCount(). The assertions afterwards reach into engine.results.size() directly. So the tests use two ways of reading results: a guarded copy-and-count pair inside the view, and the raw vector in the checks.

The root problem is that the request and the output both live as mutable members of the thread object. The worker reads those members while it runs. A caller can write a new notify window or look-in list mid-search, or resize results. Other tests show the old reset behaviour, where Start cleared results and counters on the same object. That makes it unclear which values belong to which search. Giving Start a request by value means a running search has fixed inputs. The engine's own Results() view becomes the only way in, and it offers Count() and Copy(index, out).

The code already suggests a middle path: an ApplyRequest that copies a built request into the engine's members before Start. I am not keeping that. It still leaves the members public and writable while the worker runs, and it keeps two sources of truth. Passing the request into Start removes the per-field surface. It also lets a test build one request, change a field, and start again without touching the engine's state.

For this file the change is mechanical, but the behaviour it pins is timing-sensitive, so the assertions stay as they are. In the ten-thousand-result test, a result forwarded just before the worker ends can arrive after SN_FINISHED and must not be listed. The SN_RESULT handler only lists while IsRunning() and index >= listed.size(). The SN_FINISHED sweep lists from listed.size() up to the count, so counting through Results().Count() must still see every stored result after the worker ends. In the stop-mid-search test, nothing may arrive after the stop: resultsAfterStop must stay 0 and listedLive must be exactly 100. The final count must be below 10000, and the sweep must still list every index once and in order up to whatever count the engine holds. The empty search must still see only SN_STARTED then SN_FINISHED.

Other pieces have to move with this. The fixture gains a SearchRequest member next to the engine. Prepare has to take a request rather than an engine; it probably lives in shared test support, and the walker-failure tests call it the same way. Those tests also need a helper that runs a request synchronously in place of engine.Run(), plus Found and Records helpers that read through the results view. The SearchThread tests lose their checks of initial request fields and instead check that a fresh engine has an empty result count. The request builder must carry the settings that Start used to read at run time, such as the limit and the UTF-16 binary option.

The tests here should show that the new entry points keep delivery identical. That means every index is listed once and in order, the list fills during the search and not only at the end, and nothing is listed after a stop. The count read through the view must also match what the sweep lists.